The diskette/drive code keeps its own private copies of small helpers: trimming blanks, adding a trailing slash to a folder, and finding a file whose name differs only in letter case. Other modules carry near-identical copies that already differ in small ways, such as which characters count as blanks. Drive labels, diskette folder paths, the "write" mode check and the space and presence checks for files should all follow the project's single shared behaviour for these operations, so that they match the rest of the program and any later fix applies everywhere.

This module defines its own `trimmed`, which strips spaces and tabs from both ends, and its own `withSlash`, which appends a '/' to a non-empty path that lacks one. `driveLabel`, `driveFolder` and the mode comparison in `DISK_OK` trim with `trimmed`. `setDisketteFolder`, `driveFolder` and `DISKETTE::PLATZ` normalise folders with `withSlash`. `PLATZ` and `VORHANDEN` also call `existingNoCase`, which lives in another module. It returns the path unchanged if it exists, otherwise scans the parent folder for a name that matches case-insensitively under cp1252.

The same few lines are copied across several files, and the copies have already drifted. One sibling's `trimBlanks` strips only spaces, while this `trimmed` also strips tabs. The `logPathIn` helper elsewhere repeats the case-insensitive lookup by hand. Every copy is a separate place where a fix can be missed. There are already shared homes for this: `ALLTRIM` in foundation/strings.h, and slash and case helpers in platform/win/files.h. The backup code already calls `win::resolveCase` there. I remove the local copies and use those helpers. `existingNoCase` goes away with its sibling module's cleanup, so this file has to switch to `win::resolveCase` at the same time or it will stop linking.

I could instead move the local helpers into a small header owned by the drive module. That would leave two implementations of the same idea side by side. Using the shared ones means one behaviour everywhere. `ALLTRIM` is called here with `std::string_view` and elsewhere with `const std::string&`, so I need to confirm it accepts both and returns a `std::string`, since `driveLabel` calls `substr` on the result.

The edge cases to watch come from possible small differences between the old and new helpers. If `ALLTRIM` does not strip tabs, a drive entry written with a tab would change label. I need to check how it handles tabs. An empty or all-blank drive must still give an empty label and an empty folder, and a value starting with '/' must still be treated as a path. `win::withSlash` must leave an empty string empty, or `setDisketteFolder("")` would suddenly point at the root. For `win::resolveCase` I have to confirm three things against the old behaviour: an existing path comes back unchanged, a name with no parent folder is looked up in the current directory, and a miss returns the input so that `file_size` and `exists` fail cleanly. `VORHANDEN` still rejects names containing '/' before any lookup.

Beyond this file, the sibling modules get the same substitutions, and any header that declared `existingNoCase` must drop it. Tests should cover several inputs and outputs. `driveLabel` should give "a" for " a: " and the full path for a leading-slash input. `driveFolder` should map A and B to the chosen folder with exactly one trailing slash. `DISK_OK` should treat " WRITE " as a write request. `VORHANDEN` and `PLATZ` should find files whose on-disk case differs from the requested name, and report missing files correctly.